Redrawing the Sky Map is slow once there are many work units, and a partial repaint still draws every point. The goal is a picture built from a plan: for each point, where its circle and two label lines go and what colour they are. Only the marks that touch the area being repainted should be drawn, and the result must match the system's own drawing pixel for pixel. Colours with a stray high byte must not turn into palette indices. Name and date fields that fill their buffer with no terminator must be handled without reading past the field.

Right now the projection code offers pieces: CircleShapeAt gives a point's circle boxes and anchor, and LabelPlace gives the top-left corner of label line 0 (name) or line 1 (recorded on) once a text width is known. Nothing ties these into one description of what a point puts on the chart, so a renderer can't tell cheaply which points matter to a given area. I want a plain-data SkyMark holding the circle shape, the colour and up to two labels. A point with no sky position, judged by HasSkyPosition, gets no mark, and PlanSkyMark returns false for it.

Text width comes from a LabelMetrics table: the line height plus an advance for each of the 256 single-byte codes, indexed through unsigned char so high characters don't give negative indices. I'm choosing a table over measuring through the system each time because planning then stays pure and testable. The label texts are string_views into the point's fixed arrays, with length from strnlen capped at sizeof the field, so a name filled to the last byte is read only to its end. The colour is masked to 0x00FFFFFF because a high byte would make the system read the value as a palette index. Labels are planned only when metrics are passed; a null pointer means no text.

MarkTouches tests the area against the circle's first ellipse box, shape.boxes[0]. I take that box to be the circle's full extent, which probably needs checking against the other boxes. It then tests each label's box, which is its width by the line height. All boxes are right and bottom exclusive. Tests should pin the masked colour, the label widths and positions with unequal advances, areas one pixel either side of each edge, no labels when metrics are null, and false for a point without a position.